Start-up allocates the playback buffers and the pacing semaphore, but nothing gathers them into one place that playback runs can use. The output callback and the reading thread cannot be looked up by name. The reading thread's priority is never recorded. The fonts are loaded only when the splash opens. Start-up should leave a fully wired playback data path and the named procedures in place, with the fonts loaded earlier.

Right now ShellState holds the libraries, the engine entries, the stored settings, the pacing semaphore and the three zeroed blocks. Nothing ties them together for playback, so whatever starts a run would have to pick each piece out of the shell state again. I want the state to own a Pipeline that points at the engine, the semaphore and the buffers. I also want a ProcedureRegistry through which run control finds the output callback and the reading thread's body by name, plus a field for the reading thread's priority. The pipeline goes last in the struct, after the buffers. It only holds pointers into them, and members are destroyed in reverse order, so it is destroyed first and never refers to a freed block.

Order matters inside RunStartup. Registering the procedures comes first. The engine pointer, the semaphore and an empty track queue go in once the semaphore exists. The buffer pointers and the read limits can only be filled after allocation succeeds. Font loading moves out of OpenSplash into a new pure-virtual LoadFonts on StartupUi, called before the settings are read. Every implementation, the test double included, has to add it.

The tests should pin down that "fonts" comes before "splash" in the call order. They should check that both procedures resolve and that the pipeline points at the real buffers. The semaphore should be at 0, the queue empty, the limits match the computed sizes, and the priority be below normal.